The filter's process-wide lists, the block-list tables, the periodic counters and the registration cache all live as function-local statics. Start-up and shutdown create and free them by hand, piece by piece. The shutdown path runs a numbered free list with a try/catch around each entry. Tests must remember to create and free these objects themselves. I want the plug-in's per-process state to have a single owner that sets it up at start and drops it at exit. That way a fresh start, in production or in a test, gets clean objects without manual bookkeeping.

Today FilterLists() returns a static FilterListSet. CreateFilterLists and FreeFilterLists just assign an empty set, and FreeUrlBlockList clears the URL block list. OnStart calls CreateObjects, which resets forms, builds the BlockListLock, clears the tables and creates the classifier and lists. OnExit loops FreeGuarded over indices 0 to 9, resets the lock and releases the settings dialog, each step wrapped in try/catch. Static lifetime makes this reset-by-assignment necessary. It also leaks state between tests: the tests call CreateFilterLists and FreeFilterLists, and the extract-URLs fixture resets the lock by hand.

I'll have FilterLists() return ProcessObject<FilterListSet>::Current(), matching what BlockLists, Periodic and RegistrationCache now do. OnStart then calls StartContext and FillCommandTable, and OnExit calls ReleaseObjects and ends with EndContext. I drop the three create/free functions and their declarations. A test should check that declaring a second ProcessObject<FilterListSet> hands out fresh lists, and that loading the rejected-TLD ticks reads back what apply wrote. Whether Current() works when no context is active, and how nested objects are restored afterwards, still needs a look in process_object.hpp.